Today saves, config.ini and screenshots can only go in the game folder. That fails for a game installed where the player cannot write. Saves should instead go to the player's own data folder for an installed game, and stay in the game folder's "save" for a portable copy.

Right now the only directory AppState holds is workingDirectory. Every host path is built through assetPath, which is workingDirectory plus a Shift-JIS relative part, so save files, config.ini and screenshots all sit under the game folder. An installed game probably lives somewhere the player cannot write, so its saves need to go elsewhere. I'm adding a saveDirectory GameString to AppState and a savePath helper next to assetPath. savePath falls back to workingDirectory + "\\save" when saveDirectory is empty. That way a reset state, or a launch that never set it, still gives the portable layout. I considered reusing assetPath with a different base, but that would blur game data and player data, which really are different roots.

reset has to clear saveDirectory. The launcher fills it in from GameLaunch once the game folders are found. Callers that open SaveDataNN.sav, config.ini or screenshots/ still need a look so that they use savePath. debug.ini lookup also changes: it checks the game folder first, then the save folder's parent, which depends on the save folder always ending in "save". Tests should pin down the empty fallback, a set saveDirectory being used as given, and reset clearing it.